The preview inventory cannot show what the layer table's rules by name did. When inventories from several drawings are combined, which layers each rule took and how many parts it moved are lost. The merged totals should keep them, and also whether any drawing named its layers.

Inventory::Merge currently folds the colour, line type and layer move tallies from the other inventory into its own. Each inventory now carries name_rules, the rules that took some layer in that drawing, and names_known. Merge passes over both, so a batch summary would drop them. I match rules by pattern and target together, not by position. Each drawing lists only the rules that took a layer, so positions in two lists need not refer to the same table entry. A rule that is new to this inventory is appended, which keeps first-seen order. When a rule is already there, its parts counts add up and its layer indices are joined with std::set_union. That needs both lists ascending, as the struct promises, and the union stays ascending with no duplicates.

names_known becomes true once either side is true. A batch of only symbols then still reports that names were never known. This needs the <algorithm> and <iterator> headers. A test should merge two inventories that share one rule with overlapping layers. It should check that parts are summed, the layer union is ascending with each index once, a rule found on one side only is appended in order, and names_known is ORed.